There is no driver-level test for a page whose lossless coding yields more distinct symbols than one Huffman text region may list (65,535). The dithered pages used to reach that split, but they now take the scan path and no longer do. I want a test that drives raw JBIG2 output with a page that certainly exceeds the limit. It should check that no region lists more than the limit and that jbig2dec returns every page exactly. Without it, a regression in splitting a page's symbols across regions could go unnoticed.

The driver tests convert TIFF pages in several modes. The existing note says the dithered two-level pages now go the scan path, so nothing at this level forces a section with more symbols than a Huffman text region can list. The limit is 65,535. The encoder is expected to spread a page's symbols over several text regions in that case. That path is now probably untested here, though the corpus test in another file also covers it and checks the control's rendering.

I will build a page of 66,000 different marks at width 264 using the distinctMarksPage helper from testkit_marks. I will put two copies into one TIFF, because a mark used only once would be coded as a generic region rather than as a symbol of the section. The page is encoded with Output::RawJbig2 in lossless mode. I parse the output with parseJbig2File and use symbolsListedByRegions, which sums the SDNUMEXSYMS of the Huffman dictionaries each text region refers to, or gives -1 for arithmetic ones. Each region's count must lie between 1 and 65,535. The 1 lower bound also rules out the -1 marker, so arithmetic coding would fail the test.

The counts together must exceed 2 × 65,535, since each page alone needs more than one region's worth. That shows the split actually happened across both pages. Printing the number of regions on failure helps diagnosis. Finally, jbig2dec must decode both pages to exactly the source raster. The test is skipped when jbig2dec is missing. I need two new includes, jbig2_file_format.h and testkit_marks.h, and I am not changing anything in the driver itself.